The procedure test fixture has no way for a test to set up state in rtlmain before the test source is compiled, because the builder callback ignores every event. Tests need such a hook at start time, and it must not leak into later tests.

Right now proc_test::quietBuilder takes a TTriggerEvent and a uint32_t and returns 1 without looking at either. So when compilation begins, a test has no chance to act at the point where rtlmain already exists but the source has not been compiled yet. Setting things up before compiling is too early, since rtlmain does not exist. Setting them up after compiling is too late.

I'll add a namespace-level inline std::function<void()> that quietBuilder calls when evt == teStart and the function is set. It still returns 1 for every event. A plain function pointer would be simpler, but then tests could not capture local state, so std::function fits better. Because the hook is global, TearDown has to reset it to nullptr, or one test's setup would run in the next test's compile. I also need to include <functional>. A test should set the hook, compile, and check that the effect happened before compilation, and a following test should check that the hook is no longer called.